The presence map that screens each giant-step value before the table is checked lets through too many values that are not in the table. Each false pass sends the walk into the out-of-line match report, where it follows a chain for nothing, and at typical table sizes a noticeable share of probes do this. The filter should reject far more non-members while still costing a single gather per probe, in the scalar, interleaved and vector kernels alike.

Today each table entry sets one bit in a presence_group, keyed by its low 16 bits. The group also carries a head word whose upper half holds the last entry inserted into that group and whose lower half stays 0. report_matches uses that lower half to check entry 0 first, then follows chain[j] >> 16 downward. One bit per entry in a 2^16 space lets too many values through. The shared header puts the old rate at 4.7% of probes at 3000 entries. I want two bits per entry across a 2^17 space, in 4096 blocks of 32 bits. The low 12 bits pick the block, and bits 12 to 16 and bits 17 to 21 choose the two bits within it. That is still one 32-bit word per probe, so every kernel keeps a single gather, and the header puts the false-pass rate at 0.2%.

Now that the presence words are bare uint32_t, the chain heads go into a separate uint16_t head array with one entry per block, and chain shrinks to uint16_t. The sizing keeps j below 65536, so that fits. In this file the local present helper goes away in favour of the shared one, which tests that both bits are set. probe changes to take a plain uint32_t pointer. report_matches checks table[0] directly, because entry 0 ends every chain. It then walks from view.head[presence_block(z)] through view.chain until it reaches 0.

A test should confirm three things. Every real match is still reported exactly once, including a match at entry 0. Entries that share a block all turn up through the chain. Clearing resets both presence and head, so the next prime starts clean.